Right now the back-transformation keeps two eigenvectors side by side in SSE2 registers. On x86-64 processors that have AVX2 it could carry four lanes and run faster, but that is only worth doing if the results stay the same. A host must not see different eigenvectors depending on which processor the code ran on. I want back_transform to use the wider path where the processor supports it. Both widths must produce identical bits in V and in the workspace, for every order up to the paired limit and every sign of MV. The one permitted difference is the payload of a NaN, because RES stores every NaN as the same pattern anyway.

Today the whole-transformation kernel, transform_pairs_of, works in __m128d. It holds row i of vectors 2c+1 and 2c+2 in x[i][c] and repeats a last odd vector in both lanes, where the copy is never stored. The loop counts are fixed per order through kN and kMV. The packets header already has a Packet<L> abstraction and can choose two or four lanes at run time. So I am rewriting the kernel as transform_packets<L, kN>. It fills lanes past the last vector by repeating that vector and uses ordinary arithmetic on the packets. The header also needs magnitude and root helpers so that fabs and sqrt behave exactly as the scalar calls do. root goes through _mm_sqrt_pd two lanes at a time, which keeps rounding correct at any width.

I am not hand-writing a separate AVX2 copy of the kernel. One template over L keeps the two widths structurally identical: the same operations in the same order per lane. That is the whole reason bitwise equality can be expected. The only thing allowed to differ is which NaN operand passes through when both operands are NaN, since that depends on how the compiler ordered them.

back_transform gets a trailing parameter, wide, defaulting to true. Production callers therefore pick up four lanes where the processor has them, and a test can still force two. The header comment states the contract: the same bits except for the payload of a NaN in V.

The test has to cover every order from 3 to kPairedOrder with 40 cases each. Within those it varies the following:
- lda equal to n or n+1;
- MV as n or a smaller count, with both signs;
- reflectors with random zeros in WK1, so some columns go unreduced;
- pairs of coinciding eigenvalues on some cases, which exercises the orthogonalisation;
- both tau values;
- special values injected in one case in eight.

V gets one extra sentinel slot past the last vector's storage, so a write beyond it would show up as a bit difference. The comparison on V accepts NaN against NaN but otherwise demands equal bits. WK1 must match exactly, because it holds the scales H(j). A count of compared cases guards against the loop silently doing nothing.

The store of components in RES also gains a two-at-a-time path that uses the same root helper. It gets its own test against to_res applied one value at a time, including negative eigenvalues, signed zeros and values at the edges of single precision. I should still check that every other caller of back_transform builds with the new default.